When vouchers are deleted with full cleanup, the company file is compacted and replaced even if another program has that company open. The other program's later saves are then lost. A full deletion should refuse to run while the company is in use elsewhere, and tell the user why.

EliminarComprobantes returns early if there are no tables. It then shows the hourglass and goes straight to BorrarComprobantes. When `completo` is set, a compaction follows that replaces the file. Nothing checks whether another process has the company open, so that process keeps writing to a file that is about to be swapped out. I want to take exclusive use before anything is deleted, using UsoExclusivoEmpresa, and hold the returned ado::DatabaseLock for the rest of the function so it covers both the deletion and the compaction. It only needs to be taken when `completo` is true, since that is the path that replaces the file. Taking it before deleting, and not just around the compaction, means we never end up with rows deleted but the file left uncompacted.

If acquiring the lock throws com::Error, I reset the mouse pointer myself, because we return before the normal cleanup path. I try AvisarEnUso with the company's razonSocial. If that does not recognise the error as an "in use" case, I fall back to MostrarMensajeError with kEtiqueta. Then I return without deleting anything. I still need to check that DatabaseLock is default-constructible and move-assignable. A test should open the company from a second connection, run a full deletion, and confirm that nothing is deleted and the in-use warning appears. A non-complete deletion should behave as before.